Price CSVs saved from a spreadsheet are often rejected even though their content is correct. Spreadsheets pad every line to the widest row, so the header ends in empty columns and the file contains lines made only of separators. Cells may also have spaces around them. A decimal comma is accepted only with semicolon-separated files, not with other separators such as tabs. On top of that, `--file` fails to open a path with non-ASCII characters on some systems. Such files should be read as the user means them. A real value sitting under no named column should still be reported as an error.

Today `parsePriceCsv` takes the header fields exactly as written and looks each one up in `kColumnNames`. A header like "row,price,," therefore fails with "unknown column" for the empty name, and " price" fails for the same reason. Data records are used as-is through a const reference. A line that is nothing but separators goes on to be parsed as a row and fails there. Cells padded with blanks reach `parsePrice` and the other parsers with their spaces. The price cell's decimal comma is rewritten to a dot only when `table.separator == ';'`. Any other separator that leaves the comma free, such as a tab, still refuses "12,50". Finally, `readPriceFile` opens the path with a plain `ifstream::open`, which probably does not take a UTF-8 name on Windows.

I want to normalise at the edges instead of teaching every parser about blanks. I trim spaces from each header name. Then I drop trailing empty names, but always keep at least one, so a header that is entirely blank still produces the existing "unknown column" error rather than an empty column list. Empty names in the middle stay and remain unknown columns, because only the padding at the end is the spreadsheet's doing. For records I take a copy, since I now modify the fields, and trim every field. A record whose fields are all empty after trimming is skipped as a spreadsheet's blank line. If a non-empty field appears beyond the named columns, I throw "a value under no column name" with the line's location. Silently ignoring it could drop data the user meant to give. That check starts at `columns.size()`, so it relies on the record having at least as many fields as the header. I want to confirm how shorter records are handled before that point.

For the decimal comma, I flip the condition to "separator is not a comma". Whenever the comma is not the field separator, it can only be a decimal mark in a price. Comma-separated files keep their current treatment.

For opening the file I use `openUtf8` from `os/Utf8Path.h`. That helper already serves the log opener, which now goes through it as well. The error path that follows still reads `errno`. I should check that the helper leaves `errno` meaningful on failure, or the message from `systemErrorMeaning` will be wrong.

Tests should cover several cases. A header with trailing empty and blank columns should be accepted. Spaces around header names and cell values should be ignored. A line of only separators, in the middle or at the end, should be skipped. A value written past the last named column should fail with the new message and the right line number. A tab-separated file with "12,50" should parse as 12.50, while a comma-separated file behaves as before. An all-blank header should still report an unknown column. Where the platform allows, a path with non-ASCII characters should open.